The end-to-end tests point the program under test straight at the machine's own /dev/zero, /dev/full and /dev/null. Their outcome therefore depends on whatever nodes the host happens to provide. The tests should instead use device nodes the harness prepares for itself. Where those nodes are not available, the tests should skip with the reason, not run against the host's nodes.

The "whole inputs beyond the limit" test feeds "/dev/zero" in three places: as standard input to pipeline preview, as the document for connection apply, and as the -f file for stream get. It expects refusals that name the path: "read /dev/zero: file too large (more than 64 MiB)" and the flag form that quotes it twice. Many other tests hand "/dev/full" to stdoutPath, and the default stdinPath is /dev/null. In every case a literal host path is wired in.

The shared harness header will gain a Devices() accessor backed by testing::PrivateDeviceNodes(). It will also gain a listener that skips each test when those nodes are unavailable, so Devices() can be called in any test that runs. Here I take zero from Devices().zero and use it everywhere the path appears. The expected messages for the document and the -f flag are built from that variable, because the program will report the path it was actually given. The stdin case still names /dev/stdin, so that expectation stays literal. The test should still confirm that no requests are sent. Every /dev/full stdoutPath and RunTo target elsewhere switches to Devices().full. The expected "write /dev/stdout" text stays as it is, because stdout is still reported by that name.